The struct that describes each control of the backup window is named as if it were a standalone specification. It is really one row of the window's design table. The code around it already speaks of "the table" and "the row of that name", and the lookup helper in the table builder is called `row`. The type's name, and the variable names that follow from it in the window code and the tests, should say "row" as well, so the vocabulary is consistent. Nothing about what the window creates, where controls sit, or the tab order should change.

Today `MakeTable` builds a vector of `ControlSpec` entries, one per control of the window. Each entry carries a name, a kind, its container, a caption, a twip rectangle, a tab index and an id. After building the vector, `MakeTable` patches a few entries through a local lambda called `row`. `FrmBackControls` caches the result. `FindControl` and the anonymous `Lookup` search it by name. `Place` converts an entry to pixels, folding frame offsets in twips before rounding once. `CreationOrder` picks the children of a window parent and sorts them by tab index. Everything treats the collection as a table, and the header comment on `FindControl` already says "The row of that name".

The name `ControlSpec` is the odd one out. It suggests a spec that stands apart from the table. In fact the struct only has meaning as a row of this one table: `Place` needs the whole table to resolve a frame, and `CreationOrder` scans the table for siblings. Callers end up writing `spec` for what the comments call a row. I want the type to be `ControlRow` so the code, the comments and the variable names use one word for one thing.

I could keep the old name and add an alias, but then both names would survive and drift. Renaming only the loop variables would leave the type still saying "spec". A plain rename across the header, this file and its users is small and mechanical, so I'll do that. The struct's fields and their order stay the same, so the brace-initialised rows in `MakeTable` and in the nested-frames test need no edits beyond the element type.

Everything that names the type has to follow. That covers the header's declarations of `FrmBackControls`, `FindControl`, `Place` and `CreationOrder`, plus `FrmBack::CreateChildren`, which I'll switch to loop over `row` instead of `spec`. It also covers the window test that checks each child's class, parent, rectangle and font, and the table tests, including the consistency check, `Names`, `Walk` and the tab-order test. Other code in the project may also spell the old name, so a project-wide search still needs doing before I call it complete. There is one small hazard. The `row` lambda in `MakeTable` and a `row` loop variable in other functions now echo the type name. They differ in case and scope, so nothing clashes, but I'll keep the lambda's return type as `ControlRow&` so it reads naturally.

There are no behavioural edge cases, because no logic moves. `Place` still sums frame offsets in twips and rounds once. `Lookup` still returns null for an unknown name. `FindControl` still throws `std::out_of_range` with "no control " plus the name. `CreationOrder` still uses a stable sort on `tabIndex`, so the order of creation, z-order and Tab all stay the same.

For tests, there is nothing new to pin down. The existing ones should compile against the new name and pass as before. That includes the table's consistency check on unique names and ids and on containers being frames or containers, the nested-frames rounding case, the tab-order walk, and the window test that every row becomes a child window at its placed pixel position. If any of them changes outcome, the rename has touched something it should not.